When the copy tool (robocopy) prints a very large amount of output, capturing it is slow. Every line is decoded into a QString, handed to the output view, and later re-encoded to UTF-8 for the report log. Long runs with millions of lines should be captured, shown and logged without this per-line conversion overhead. The results must stay the same, including code page 850 text.

Today RunCaptured hands each line to an OutputLineCallback as a decoded QString. PendingOutput reads with readAll into a fresh QByteArray, wraps each line in a QByteArray via fromRawData, and runs DecodeConsoleLine on it. The copy tool's HandleOutputLine then stores the QString, and writeOutputLines calls toUtf8 on every line again. For mostly ASCII robocopy output that is a lot of allocation and conversion for nothing. My plan is a second entry point, RunCapturedUtf8, with a callback that takes a QByteArrayView of valid UTF-8. Lines that are not valid UTF-8 get converted from code page 850 into a reusable scratch buffer. The view stays valid only during the call. RunCaptured becomes a thin wrapper that still returns CaptureNotStarted for a missing callback.

I keep the whole QString API rather than replacing it, because other callers still depend on it. The front end gets virtual UTF-8 append and copy methods whose default implementations fall back to QString, so a front end that stores UTF-8 can skip the conversion. I check the whole block for ASCII once instead of checking every line. Reads land directly behind the unfinished line, and a short or failed read truncates the buffer again. keepWindowAlive reads the clock only every 32 lines, but a poll always processes events. Tests should cover code page 850 bytes arriving as valid UTF-8, lines split across reads, the maximum line length, cancelling in the middle of a block, and an empty view acting as a poll.